Menu item images lose their transparency on some systems. Where the icon should show the menu background around it, it shows a solid backdrop instead, and disabled items don't look greyed. Menu images should keep their alpha and mask transparency on every system. A disabled item's image should look dimmed the way the rest of the item does. The image list should still be the only source of these images, and callers should not have to change how they assign images to menu items.

Right now `TMenuItem::ApplyImage` asks the image list for `CreateMenuBitmap`. That function builds a 32-bit top-down DIB section of `kSize` by `kSize`, draws the image into it with `ILD_NORMAL`, and hands the bitmap to the menu through `hbmpItem`. The menu item keeps the bitmap alive in `bitmap_`. The trouble is that a plain menu bitmap relies on the system honouring its alpha, and on some systems it doesn't, so the transparency is lost. The bitmap also carries no notion of the item's enabled state.

Rather than adjust the DIB, for example by premultiplying or filling the background, I'll set `hbmpItem` to `HBMMENU_CALLBACK` and let the owner window draw the image straight from the image list. `ImageList_Draw` with `ILD_TRANSPARENT` uses the list's mask and alpha. `ILD_BLEND50` gives a reasonable greyed look for disabled items. Drawing this way removes the need for `bitmap_` and `CreateMenuBitmap`, so no GDI object has to be owned any longer. The size constant moves into the class as public `kImageSize`, because the menu code needs it to answer measure requests and to centre the image vertically in `rcItem`.

The form has to route `WM_MEASUREITEM` and `WM_DRAWITEM` to static helpers on `TMenuItem`. Those helpers find the item by command and return false for anything that isn't `ODT_MENU` or has no image list. The form then falls through to its normal handling. An index outside the list makes `Draw` a no-op, and an index of -1 clears `hbmpItem` entirely. A test should pin down four things: the measured size is 16, an image with an out-of-range index draws nothing, disabled items request the blended style, and non-menu owner-draw messages are left to the default handling.